When the PNG writer saves a file, the atomic write creates any missing parent folders along the way. Making folders is the caller's job. A path whose folder does not exist should make the write fail and report "cannot write", not quietly build the folder tree.

Today WriteWholeFile hands ordinary paths to File_WriteAtomic. That goes through AtomicFile::Open, which builds a Spot with its second argument fixed to true. I read that argument as "create the folders", since the header says Open makes the temporary file "and the folders it needs". So every caller gets folder creation whether it wants it or not. I don't want a second write routine. Instead I'll give Open a makeFolders parameter that defaults to true and pass it through to Spot. File_WriteAtomic and other existing callers probably keep their behaviour; I should still check them. The PNG path then uses AtomicFile directly, calling Open with false, then Write, then Commit, and sets the same error on any failure.

I need to update the header comment to say what happens when the flag is off. A missing folder should then leave spot.folder negative, so Open fails without leaving a temporary file behind. Whether Spot really behaves that way still needs a look. Tests should cover three things. A PNG write into a nonexistent directory returns false, sets the error and creates no folder. A write into an existing folder still replaces the file atomically. Open with the default argument still creates folders.